The knowledge of which assembler words open, split and close a block is scattered. The indentation code keeps its own hard-coded lists of MASM, TASM, FASM and NASM words, separate from the keyword tables used elsewhere. The field splitter also tests literal spellings such as "end", "const", "ptr" and "comment". These lists can drift apart, and a word can be treated specially in a dialect where it means something else. For example, MASM data like "c CONST <>" should lay out as ordinary data. I want each word's meaning to come from a single per-dialect source, and nesting to stay exactly as it is today.

Today the nesting code decides a line's step from word lists private to its file. OpensBlock names "macro", "rept", "irp", "while", ".if" and others. OpensCondition names the "if" family. AsWrittenStep handles NASM's percent words inline: "%endif" and its kin close, "%else" and anything starting with "%elif" are middles, anything starting with "%if" opens. It also catches "else", any word starting with "elseif", "endif", and FASM's two-word "end if". CodeStep adds "proc", an unnamed non-IDEAL "struc", the closers like "endm", "endp" and ".endw", and the middles ".else" and ".elseif". None of this goes through the keyword tables that classify words for the field splitter. That file still compares text against "end", "const", "ptr" and "comment" directly. So there are two sources of truth for the same words.

My plan is to let the dialect table answer the nesting question too. A lookup returns two facts for a word. The first is the step it makes. The second is where it makes it: as a code mnemonic, as a code mnemonic only when no label is present, as the first word of a conditional line (exactly or as a prefix), or before a name, as "end" does. Then AsWrittenStep becomes a switch on the latter fact, and CodeStep reads the same pair. The Step enum has to leave the private section of Nesting so the dialect header can name it. The header then includes the dialect header, and the word helpers StartsWith, IsOneOf, OpensBlock and OpensCondition go away. I prefer this to moving the lists into keywords.h as more string arrays. Strings would still leave the two-word and prefix rules as code in two places, while a kind of position lets the table carry them.

The field splitter follows the same idea. It tests kind bits for "end", the constant word, the pointer word and the comment word, where it used to compare spellings. The second word after "end" counts as a condition by its kinds, not by being "if". Whether "CONST" is x86inc's named constant then depends on the classification, not just on the spelling. That is what should keep MASM's "c CONST <>" laid out as data. I still need to check that the classification really keeps that case apart.

The edge cases need care. "end if" must close only when the following word opens as a conditional line; "end foo" must stay neutral. "end repeat" and "end macro" must close only when the second mnemonic opens in code. This includes "end struc", since for this check struc counts as opening code whether or not it is named. "struc" opens only with an empty label and outside IDEAL mode, because a named one ends with ENDS. Prefix matching must still catch "%ifdef", "%elifn" and "elseifdef". A one-line brace body still makes no step, and a trailing "{" still opens. An empty mnemonic must give no facts at all, rather than a lookup on an empty span.

Elsewhere, the letter-case code probably wants the same facts from its mnemonic pass, so its ChangeMnemonic should return them. The includes of keywords.h in the other users also need to point at the dialect header.

Tests should pin down that every family still nests as before. That covers NASM percent directives with prefixes, MASM conditionals and ".if/.else/.endif", FASM's "end if" and "end repeat" next to an unrelated "end name", and brace bodies. They should also cover named versus unnamed struc, with and without IDEAL. Beside those, a layout test should show "c CONST <>" formatted as plain MASM data.